In a tournament career, clicking the navigation bar's Records button opens that tournament's single records menu. It can still be drawn as if it were linked to the main records menu, even though that menu was never opened. It should open on its own. A full career's records sub-menu, chosen from the records menu, should still appear beside that menu.

Today runGlobalActions handles a Records click by game mode. In modes 4 and 6 it opens recordsSubMenus[3] directly, and in mode 5 it opens recordsSubMenus[5] directly, sizing each at the button. Neither path touches the sub-menu's mp_linkedMenu. In handleMenus, choosing rows whose value is -1 to -6 from the records menu calls openBeside on the matching sub-menu, and that also sets no link. The drawing probably follows mp_linkedMenu. So a sub-menu whose link was left set earlier, or never set, comes out wrong either way. The fix is to assign the link explicitly on both paths: nullptr when the tournament's menu opens from the button, and &menu when it opens from the records menu. I could instead clear the link when a menu closes, but setting it at each point where a menu opens keeps the intent next to the code that decides where the menu goes.

A test should cover both paths in sequence on the T20I sub-menu (index 5). In mode 5, clicking the button should leave the sub-menu MENU_OPEN with a null link and the records menu closed. In mode 1, opening the records menu, choosing highlighted row 5 and ticking should give the sub-menu a link to recordsMenu.